Reading many small files is slower than it should be because every new record creates a fresh CBase64 codec, and each construction rebuilds the decoding lookup table. For small files, building that table costs more than the read itself. Constructing a codec should be close to free, while encoding and decoding behave exactly as they do now.

The CBase64 constructor fills m_decoding with notInAlphabet, loops over the 64 alphabet characters to set both m_encoding and the reverse entries in m_decoding, then marks '=' as padding. That work is the same every time and depends only on constants. Since callers make a new record, and so a new codec, per file, the per-construction table fill dominates on small inputs. I could make the table a shared static member or lazily initialise it, but that changes the class layout and may need a look at how other code uses m_decoding. Simpler: compute a 256-entry std::array at compile time with a constexpr lambda in the anonymous namespace, and initialise m_decoding from it by copy. The encoding array only needs a copy_n of the 64 alphabet bytes, which pulls in <algorithm>.

The index quint8(alphabet[i]) must stay unsigned so the constexpr evaluation stays in range. m_decoding's type presumably matches std::array<qint32, 256>; that needs checking in the header. A test should round-trip sample data and confirm '=' and characters outside the alphabet still decode as before.